The beat tracker's analysis benchmark does not measure the path a host actually uses. It builds the algorithm object directly, does its own channel down-mix, and skips the facade's flush and its numbering of beats within bars. So its per-minute figures and the one-hour peak-memory report describe a pipeline that no host runs. I want the benchmark, including `--peak-hour`, to drive the tracker through its public facade, block by block, with the demo application's settings. The reported times and memory should then match what hosts and the analysis tool actually pay, with stage names that say what each one covers.

Today the benchmark builds a `LunvexAlgorithm` through `preparedAlgorithm` and feeds it mono audio from a local `downMix`. That function zeroes a buffer, adds each channel and scales by one over the channel count. Features and peakHour call `process` per block. `analysedMinute` keeps a static algorithm and calls `computeBeatProbabilities` on it. Decoding times `computeAuxOutput` for downbeats and beats in seconds. None of this passes through `Lunvex`, the object a host holds. So the facade's own down-mix, whatever the flush at the end of pre-processing does, and the numbering of beats within bars are left out. The header comment admits this: decoding is measured "flush aside".

I'll replace the algorithm with a `Lunvex` tracker everywhere the host path matters. A small `initializeTracker` gives it the rate, `kChannels`, `kBlockFrames` and a tempo range of 60 to 240 BPM, the same range the analysis tool uses for the demo application's file analysis. A small `pointersOf` turns a block into one pointer per channel for `preProcess`. `finishPreProcessing` stands in for computing the probabilities, and `process` plus `getResult` stand in for decoding. With the facade doing the down-mix, the local `downMix` has no callers and goes. A non-success error code from any call but `getDataChunkSizeInBytes` aborts, because a timing taken after a failed call would mean nothing.

Network still needs the network alone, which the facade doesn't offer by itself. I could time `finishPreProcessing` on a fresh tracker each iteration, but that would re-run the whole feature extraction in the paused part of every iteration. Instead I keep `preparedAlgorithm` there and load it with the raw features read through `getImpl()->algorithm()` from the analysed minute. Those features now come after the facade's flush, so they probably include a few extra frames. The comment and the header line should say so.

There are a few edge cases. `analysedMinute` now holds a static `Lunvex`, guarded by `isInitialized()`, instead of a null pointer check. Decoding calls `process` and `getResult` again and again on the same finished tracker, which assumes `process` can be repeated after pre-processing ends; I still need to confirm that in the facade. `pointersOf` allocates a small vector per block inside the timed loop. That is tiny next to three FFTs, and a host builds something similar anyway. In peakHour I no longer have `getCurrentNumFrames`, so I work out the frame count from `getDataChunkSizeInBytes` as `(chunkSize - 12) / 12`. This assumes a 12-byte header and 12 bytes per frame, and I should check it against the chunk's layout before trusting the printed number. I also spell out the `auto` time values as `double` while I'm in there.

The labels change with the meaning. The decoding entry becomes "decoding and numbering" in both the table and the one-hour printout. The hour line says "stereo", and the header comment describes the facade path and what Network and Decoding now include. I'm not changing the Converter benchmark.

There is no unit test for a benchmark. The check is a run of both modes. Features at 44 100 and 48 000 Hz should stay close to the old numbers if the facade's down-mix costs about what the local one did. The `--peak-hour` beat count should be plausible for an hour of clicks every 0.6 s. Its frame count should sit slightly above what `getCurrentNumFrames` used to report, by the flush's frames.